The measurement and saturation mode constants are defined twice. The processing header has its own `measure_mode` and `saturation_mode` namespaces, and a protocol-level header has the modes the device actually uses, including the saturation level the device is sent. These two definitions can drift apart. The processing code, its tests and the benchmarks should use the single protocol-level definition, so that every layer reads saturation modes from one source.

Right now `ProcessNormalScan` and `ProcessAveragedScan` compare `settings`' saturation mode against `saturation_mode::kDetect`, `kOff` and `kCorrect`. Those come from a namespace in the processing header, and the same header also has a `measure_mode` namespace. The protocol header is getting `mode` and `saturation` namespaces with the same values (0, 1, 2). They also add the level constants and the channel limit for saturation detection. Keeping both copies would let them diverge quietly. So I am deleting the processing-side namespaces and pointing every use at `saturation::`. That means these two functions, the `ModeInputs::saturationMode` default, the process and saturation-flag test tables, and the benchmarks. Nothing else references the old names as far as I know, but I will grep for `measure_mode` and `saturation_mode` before building. I still need to check that the processing header can reach the protocol header's declarations, whether directly or through an include.

The branch logic does not change. The normal scan still sets, clears or counts `saturated` on the first pass and later passes, and it still records first-pass counts and values for kCorrect when not re-measuring. The averaged scan still flags sums equal to full scale. Because the numeric values are the same, the existing tests are the right guard. They are `SaturationFlags.FollowTheMode` and `ProcessCases`, which cover Detect, Off and device-averaged detection, and they should pass unchanged apart from the renamed constants.